The scripted "person" that drives the app through its pickers sometimes ends up with the wrong item, or with nothing chosen. When it uses the mouse, it clicks an item right after the click that opened the list, and that item is not always taken. When it uses the keyboard, it counts arrow presses from the item it expects the list to open on, but the resting pointer can light another item first, so it lands off target. The scripted runs need to choose the intended item every time, with the timing and feedback a real person would have.

Today `click` moves the pointer after a random `pause()`, presses, then releases. For a drop-down, one click opens the list and the next `click` picks an item after only another short pause. The keyboard branch reads the cell's text from `model->sheet()`, takes its index in `items` (or 0 when the cell holds none) as the starting point, and fires a fixed run of "Down" or "Up" keys before "Return". Both paths assume things a real person would not.

The mouse problem is timing. A second click that comes within the double-click interval of the click that opened the list can count as a double click rather than a choice. The list also probably ignores a release that follows its own opening too closely. A person needs at least that long to find the item anyway. So I give `click` an optional `aim` delay that is added to the first pause, and pass `QApplication::doubleClickInterval()` wherever an item of a just-opened list is clicked: the picker's item and the frequency list's item. Other callers keep 0 and behave as before. I prefer this to inserting a separate wait before these calls, because `click` keeps the whole gesture in one place.

The keyboard problem is the assumed start. The pointer resting over the popup can light an item other than the cell's value, so counting from `items.indexOf(text)` can be off by any amount. Rather than guess the start, I act on feedback. I replace the fixed key run with a `script.waitFor` predicate that reads `picker->view()->currentIndex().row()`. If that row is the target, the step is done. Otherwise it sends one arrow toward the target and records the row it sent from. If the row is still the recorded one, the last key has not been handled yet, so nothing more is sent. This avoids overshoot from a burst of queued keys. It also means the old text lookup goes away. If the lit row never reaches the target, the wait should fail with the message "the item to be lit" rather than hang. That relies on `waitFor` having a limit, which I still need to check.

Tests should pin that both pickers end on the intended item when the pointer rests over another entry at open. They should also pin that a list item clicked right after opening is chosen, not read as a double click.